When a saved, unmodified budget gets its first import into an account, the import's options dialog stores that account's options as it closes. The checkpoint taken for File > Import should be a byte-for-byte copy of the budget's file as it lies on disk. Writing the budget out anew would capture a budget the dialog has already changed. Restoring that checkpoint should give back the budget as it was before the import, with no unsaved changes. For large budgets, making this checkpoint should cost about as much as copying the file.

The scenario runs as follows. A budget is saved and reopened, so the document is not modified. Then an account's first import opens the options dialog, and closing the dialog stores the account's options. At that point the document counts as changed, but the file on disk is still the budget as it was opened. I need to confirm how the checkpoint is taken in this case. Probably it serializes the in-memory budget once the document is marked modified. That captures the stored options and loses the link to the untouched file. Restoring it would then leave the budget looking changed rather than as it was.

The direction I prefer is to treat the on-disk file as the checkpoint whenever the budget on disk still reflects the state before the import. Options stored by the first-import dialog should not count as a reason to write the budget anew. Copying the file is also cheaper than serializing a large budget. The benchmark notes want the checkpoint of a 52,000 and a 1,000,000 record budget to be at most 1.5 times the cost of a plain file copy. Something in the checkpoint path or in the settings store probably has to change so that stored options do not force a fresh write. I still need to look at how the document session decides which of the two to do.

I'm adding a test, firstImportsCheckpointIsItsFile. It saves and reopens a budget with one "Checking" account and imports a one-line CSV while the dialog is answered with that account. It checks that the document is modified afterwards. It checks that the file at checkpointPath() reads byte-for-byte equal to the budget's file. After restoreCheckpoint(), it checks that the document is no longer modified.